When a second host is created in the same process, it gets no hidden window: class registration reports failure the second time, so window creation returns null. Each host in one process should get its own working hidden window.

Today `register_class` first asks `GetClassInfoA(nullptr, kClassName, ...)` whether the class exists. Our class is registered with a null `hInstance`, which probably binds it to the executable module. A lookup with a null instance probably doesn't find it. The check then misses, `RegisterClassA` fails because the class already exists, and `create_hidden_window` bails out with nullptr. I could pass the right module handle to the lookup, or test `GetLastError` for ERROR_CLASS_ALREADY_EXISTS. The simpler fix is to make `register_class` return nothing and ignore the result.

Dropping the early return doesn't hide a real registration failure. If the class truly isn't there, `CreateWindowExA` fails on its own and the function still returns null. So the outcome callers see is the same as before.

A test should create two hidden windows in a row, or run two hosts one after the other. Both handles should come back non-null and distinct.